When a drawing with POLYLINE entities is read and written back, each VERTEX loses what it had of its own. Its layer, linetype, colour and any pairs the reader does not model are gathered on the way in and then dropped, and every vertex comes out on its polyline's properties. 2D vertices also gain start and end widths (40/41) that the file never gave them. A round trip should give each vertex back its own properties and unmodelled pairs, and only the widths it had or that now differ from the polyline's defaults. Vertices the host creates itself should be written as they are today.

Today readVertices fills a VertexIn for each VERTEX, including its EntityCommon with handle, layer, linetype, colour and the pairs it does not model. Once the host object exists, keepHandles walks the items and passes only each vertex's handle to in.keepHandle, so everything else in that common is thrown away. The host's vertex objects have nowhere to hold it. On the way out, vertex, faceRecord and vertex2d call out.sub with only the owner, so each VERTEX is written with the polyline's layer, linetype and colour. vertex2d also writes 40 and 41 every time. The reader tracks startGiven and endGiven, but they only pick between the vertex's own width and the header default in new2dVertex and are forgotten after that.

I want the whole common to travel with each vertex, not just its handle. So keepHandles becomes keepOwn. It takes the items by non-const reference, collects pointers to the VertexIn records that the host turned into items, and moves each one's common into in.keepSub next to the matching host item. The order rule stays the same. For a polyface mesh, corners come before face records. For a polygon mesh, fit vertices are skipped because the host holds none of them. Otherwise the index pairing between held and owner->items() would go out of step and give one vertex's properties to another. I keep the bounds check against both sizes.

The width flags belong in the data that is kept, so I drop the separate booleans and set bits in v.common.given instead. I use bits local to this codec, one for start width and one for end width. new2dVertex tests those bits the same way it tested the bools, so the widths it builds do not change. Because the bits move with the common, the writer can later see which widths the file actually gave.

On the writer side, vertex, faceRecord and vertex2d pass the vertex itself to out.sub, so a vertex read from a file carries its own properties and kept pairs back out. vertex2d needs the polyline's default widths, so its owner parameter becomes AcDb2dPolyline. It writes 40 when the vertex has no kept data (a vertex of the host's own), when the file gave a start width, or when the current start width differs from defaultStartWidth(). 41 follows the same rule. This keeps the habit of always writing widths for host-made vertices, which exists for readers that treat missing widths as zero. It also covers a width the file left out but that an edit or a changed default has since made different. One thing to check: keepHandle ignored a zero handle and keepSub does not, so I still need to confirm the reader's claim copes with a vertex that had no handle.

Other code has to change alongside this. EntityCommon needs given, flags and a list of sub commons. EntityOut::sub needs the optional self argument. The drawing reader must apply each sub's layer, linetype and colour to the host vertex and attach kept data, even when it is empty, so that the writer can tell a vertex came from the file.

Tests should cover these cases. A POLYLINE whose VERTEX has a different layer, colour and an unknown pair keeps all three after a round trip. A 2D vertex with neither 40 nor 41 comes back without them, and one with only 41 keeps only 41. A host-built 2D polyline still writes both widths. A read vertex whose width is then edited away from the default writes that width. Polyface face records and polygon meshes with fit vertices keep properties matched to the right vertices.